The main window can now be resized, but the notifications page does not follow. Its two text grids, for inputs and events, keep their built width, so a wider window leaves empty space beside them and long event or restore texts stay cut off. The check matrix, the four phone edits above it and the SMS/call column captions also stay at their fixed size. On a wider window the page should use the extra width. The text columns should grow, and the matrix should widen to a point where a row can still be followed by eye. Phone numbers should show in full where there is room.

Today TnotificationsFrame places everything once in its constructor. The text grids inputGrd and eventsGrd have fixed geometry. The matrix notificationChecksGrd has eight columns of kCheckWidth. Each phone edit spans a pair of those columns at kPhonesY. The eight column captions are made through Caption from a list local to the constructor, at kMatrixX + 1 + c * kCheckWidth on kColumnLabelsY. That was fine while the main window was fixed-size. Now the main form lays its pages out and lets them stretch, and this frame never hears about a new width, so nothing moves.

The direct fix is to override resizeEvent and redo the width-dependent geometry there. The heights and y positions stay as they are. For the text grids I set the width to width() - 15, but never below 640, so a narrow page does not squash the grids. Column 0, the row label, keeps its width. Columns 1 and 2 split the rest equally, after subtracting twice frameWidth(). The main form uses header stretch modes for some of its grids, and I could do the same here. But these grids are already placed by hand in absolute coordinates, and the matrix has to follow the same arithmetic anyway, so explicit widths are simpler and stay consistent.

For the matrix, the cell width is (width() - kMatrixX - 15) / 8, clamped between kCheckWidth and 2 * kCheckWidth. The lower bound keeps the original layout on a small page. The upper bound stops the checkboxes drifting so far apart that a row becomes hard to read. The grid's width becomes 8 * cell + 2. Each phone edit is re-placed over its pair of cells. An edit may have had its font shrunk earlier by FitLongestNumber, so I reset it to the frame's font first and then fit again against kPhoneLimit. That way a wider edit can go back to the normal size.

The captions have to move with the cells. Their names need to be reachable outside the constructor, so the label list becomes a file-scope kColumnLabels, and the constructor loop uses it as well. In resizeEvent I look each caption up with findChild using Qt::FindDirectChildrenOnly. That way a nested widget with the same name cannot be picked up by mistake. If a caption is missing, it is simply skipped. The header needs the resizeEvent declaration as a protected override, and <algorithm> is needed for std::max and std::clamp.

A test should show the frame at several widths. At or below the original width, the matrix cells should stay at kCheckWidth and the grids at 640. At a very wide size, the cells should cap at 2 * kCheckWidth. The phone edits and captions should line up with the matrix columns. Text columns 1 and 2 should be equal in width. A long number in a phone edit should come back to the page font once the edit is wide enough.